When removing or renaming a record file fails, the caller only ever learns "no access" or a generic file-system error, and the mapping differs from how other OS failures in the library are reported. Filesystem failures here should be classified the same way as the rest of the library's OS errors.

Right now REMOVE and replace_file turn any std::error_code from fs::remove or fs::rename into a Refused through a local error_of. It maps permission_denied and operation_not_permitted to err::NoAccess and everything else to err::FileSystem. That collapses cases such as a missing file or a busy target into one generic code, and it keeps a second copy of errno-to-error logic next to the shared one. I want both call sites to use the common errno-based translation by passing ec.value(), and I will delete error_of so there is only one mapping to maintain.

One caveat: ec.value() is an errno only when the code's category is generic or POSIX system. On platforms where std::filesystem reports native codes, the values may not match, so I need to confirm the category before relying on this. Tests should cover a denied remove, which must still give NoAccess, a rename onto a locked or missing path, and a plain remove of a file that does not exist.